Two problems with the GTK dialogs built from templates. First, when a dialog opens, the focused control has no visible focus indicator. GTK only shows one after a key is used, yet Enter and Space already act on that control, so the user cannot see what the keyboard will trigger. Second, the substitute font draws punctuation relatively wider than the template's font does. Some left-aligned texts then overflow their rectangles and collide with the surrounding box. Focus should be visible from the start, and such texts should stay inside their bounds.

Today OnMapped only presents the window with gtk_window_present_with_time. GTK keeps the window's focus-visible state off until a key is pressed, so the default focus has no visible ring. The fix is to call gtk_window_set_focus_visible(TRUE) in the same handler, just before presenting, so the setting is in place when the window first shows. The keyboard behaviour itself does not change, and presenting still works as it did.

For the overflow, BuildWindow places each widget with gtk_fixed_put at the template's x and y, but nothing checks whether the text fits. Widening the widget would run into the box, and eliding would lose characters. I'd rather shrink the text just enough to fit. For LeftText controls, after the label is put into the fixed container (so it picks up the window's styling and font), I build a Pango layout from the label's own text with gtk_widget_create_pango_layout and measure its pixel width. If the text fits, or the measured width is zero, I leave the label alone. Otherwise I set a pango_attr_scale_new attribute with factor width/natural. The factor has a floor of 0.75, which keeps extreme cases readable at the cost of some overflow; std::max needs <algorithm>, which is probably already included.

One thing still needs a check: gtk_label_set_attributes replaces any attributes the label already has. If MakeWidget sets attributes on LeftText labels, they would be lost, so I need to confirm it doesn't. A test should check that a label whose text is wider than its rectangle ends up fitting (or scaled by exactly 0.75 when more is needed), that text which already fits gets no attributes, and that the initial focus indicator shows without any key press.